Several source files in the volume and real-time code each keep a private copy of the same small uint3/float3 helpers: zero checks, difference checks, positivity, permutation checks and element-wise inverses. The copies have already drifted. The permutation check is written with different bounds in different files, and only some files carry float3 overloads or comments about NaN handling. Maintainers want a single shared definition that every file uses, so the behaviour stays consistent and a fix only needs to be made once.

Today this real-time volume file defines its own anonymous-namespace hasZero, differs, allPositive (with a comment that NaN counts as not positive), isIdentityPermutation, anyNonZero, two inverse overloads, and isPermutation written as p.x < 3 with pairwise inequality. Other files define the same names again. One writes isPermutation as <= 2, and the Volume source adds float3 overloads of differs and hasZero, with the float3 differs using !(a == b) so that a NaN element always counts as different. The duplication is the problem. These helpers are one-liners that are easy to copy and easy to change in one place but not in the others.

I'm moving them into one utility header next to VectorString, and each file includes it in place of its local definitions. I keep scaled and inversePermutation local here because they are not among the shared set. Dropping the local copies without the include would cause unresolved calls. Keeping both would clash once the shared versions are visible alongside the anonymous-namespace ones. So every file that loses definitions needs the include, and I still need to check whether other translation units define the same names. The shared set has to be a superset, float3 overloads included, so the Volume source keeps compiling.

Semantics must not shift. For unsigned values, < 3 and <= 2 are equivalent. allPositive has to keep returning false on NaN, and differs on float3 has to keep treating NaN as different. Tests should pin exactly those points: NaN in allPositive and in float3 differs, every one of the six valid permutations being accepted, repeats and values of 3 or more being rejected, and inverse of a uint3 being the element-wise reciprocal.